Under memory pressure the HTTP transport misbehaves badly. An allocation failure while building the shared engine is cached for the life of the process, so every later request fails even after memory comes back. An allocation failure while starting a request can throw out of the async initiation, and that destroys the awaiting coroutine without ever answering it. A failed `curl_multi_perform` leaves active transfers hanging. The wanted behaviour is that every request gets an out-of-memory error instead of hanging or vanishing, and that engine construction is retried on the next call after such a failure.

Today `Engine::instance()` hands back a reference to whatever `g_instance.get(&Engine::create)` stored. So a `Result` error from `create()` stays there for the whole fork generation. That is right for a real configuration failure. It is wrong when `curl_global_init` returned `CURLE_OUT_OF_MEMORY`, when `curl_multi_init` or `curl_share_init` returned null, or when `std::thread` failed with EAGAIN. On the last two of those paths `create()` also leaks the raw `new Engine()` together with any multi or share handle it already made. I want out-of-memory failures to throw out of `create()`, so the ForkLocal keeps nothing and the next call builds again. `instance()` catches that throw, turns it into a `CoreError`, and sets an optional `out_of_memory` flag, so it now returns `Result<Engine*>` by value. The thrown object can't carry a `std::string`, since there may be no memory for one. It carries a fixed char buffer filled with `snprintf`. The engine becomes a `unique_ptr` with an undo step that cleans up the multi and share handles, and it is only released once the thread is running.

The other hazard sits in `await_head`'s initiation. `driver_for`, `make_shared<Transfer>`, `head_waiter.set` and `slot.assign` can all throw `bad_alloc`. An exception leaving the initiation destroys the handler, and the handler owns the coroutine, so the caller is never resumed. I'll park the handler in a `std::optional` while I do everything that can allocate. On failure I post the out-of-memory result to the handler's own executor, swallowing any failure of that post too. If the cancellation slot can't be assigned, the call fails at once through `fail_head` rather than run with no way to stop it. The cancel lambda itself becomes noexcept. It moves the waiter out under the lock, completes it outside the lock, and swallows a failed `e->cancel`, because the transfer is already marked cancelled and its next write fails it.

`Engine::start` has the same issue: `submit` allocates a `std::function` and may post. I'll make `start` noexcept, keep a reference to the transfer, and call `fail_head` with the out-of-memory error if the submit throws. In `submit`'s local-context branch, `++posted_` moves after `asio::post`, so a post that throws leaves the count alone. Otherwise `maybe_unbind` would wait on a command that never arrives. `fail_head` now takes an error factory in other files. Presumably that lets it build the error only when a waiter exists, so I pass lambdas.

In `run()`, a `CURLM_OUT_OF_MEMORY` from `curl_multi_perform` can leave transfers stuck. After collecting whatever finished, I'll call `fail_active()` so the remaining ones get an error. `fail_active`, `fail_head` and `out_of_memory_error` come from `curl_callback.hpp` and the engine header, and I still need to check that they never allocate on these paths. The try/catch around each queued command stays. Its comment should now say it is a last guard, because `add()` is noexcept and fails its own head waiter.

Elsewhere, `add()` has to do every allocation before `curl_multi_add_handle`, and `SpareNodes::erase` has to stop allocating. Those live in other files that change alongside this one. `ensure_curl_engine` passes the new flag through, and `send_request` copies the `Result` instead of binding a reference.

Tests should use an allocation-failure hook. Failing the first engine build for lack of memory should give an error, and a later call should succeed. A request whose transfer allocation fails should resume with the out-of-memory error rather than hang. A failed cancellation-slot assign should fail the call. A failed post in `submit` should leave `posted_` unchanged, so the context can unbind.